The parameter dialogs (poem, karaoke subtitle, fly-bitmap, face, music) each build their own Cancel and OK buttons by hand. Each one repeats the "取消"/"确定" captions, marks OK as the default, and wires the two click handlers. They also repeat common captions such as "保存", "秒", "演示" and "更改", and the picture-file filter string. Because the same thing is written in several places, the copies can drift apart in wording or behaviour. Put these buttons and captions in one shared place so every dialog looks and acts the same. Button positions, names and handlers must stay as they are.

Today the poem parameter form's constructor builds BitBtnSave, BitBtnCancel and BitBtnOK with MakeButton and literal Chinese captions. It calls setDefault(true) on OK and connects Cancel and OK to BitBtnCancelClick and BitBtnOKClick by hand. The fly page places two "秒" labels next to the sleep and life spin boxes. The front-bitmap picker uses a file-local PictureFilter string. The karaoke, fly-bitmap, face and music forms each repeat their own version of the same Cancel/OK block. The karaoke form keeps its own TaloOkParText::PictureFilter.

None of this is a crash bug; the problem is duplication. Five dialogs carry their own copy of the OK/Cancel setup. Each copy is a chance to forget setDefault or to mix up a handler. The same captions and filter are spelled out in many places, so a wording change means hunting through every form.

I'll route the OK/Cancel construction through a TaloDialogForm::MakeOkCancel helper. It takes the dialog, a small layout record, references to the two button members, and the two click callbacks. The layout record holds the cancel name and left, the OK name and left, then the shared top, width and height. For this form that is "BitBtnCancel" at 396, "BitBtnOK" at 477, top 300, width 75. I pass height 28 explicitly rather than relying on MakeButton's implicit default, so I need to check that MakeButton produced 28 before. The other forms use different heights (25 for karaoke and music, 28 for fly-bitmap and face), which is why height belongs in the record.

I'm keeping MakeButton for Save and Demo and only swapping Save's caption to TaloCaptions::Save. A full button factory would be a bigger change for little gain. The shared captions go into a small TaloCaptions header. The filter moves to TaloDialogForm::TextPictureFilter, since both the poem and karaoke forms use it for the same front-bitmap choice. The poem form's local copy lists Bmp, Jpg/Jpeg and Gif. I still need to confirm the karaoke form's TaloOkParText::PictureFilter has the same contents, or one dialog's filter changes silently.

Edge cases are about keeping behaviour identical. The object names, "BitBtnOK" here and "BitBtnOk" in the face and fly forms, must pass through unchanged, because other code may look the buttons up by name. OK must still be the default button. Save still gets hidden and disabled after construction. I keep the connect for Save, Demo, OpenTxt and the rich edit. The helper also has to assign the member pointers before anything later in the constructor uses BitBtnOK or BitBtnCancel, so it takes them by reference.

The other forms need the same treatment. The fly-bitmap form also moves its Demo caption and the "秒" suffix on the speed labels, and the music form's fade labels use TaloCaptions::Seconds. The face form takes Change, Demo and Save. I'll check that the old per-form text constants, such as TaloFlyBmpParText::Demo, are still needed elsewhere before deciding whether they can go. A test should build each dialog and assert four things: the Cancel and OK buttons exist under their expected object names with the old geometry and captions; OK is the default; clicking each one reaches the right handler; and the picture dialog gets the shared filter.